Parsing a dataset dictionary turns every key into a full pool value and shares every nested value through handles, which costs more than it should. Parsing should get lighter, with no change in results. Keys made of joined quoted pieces must still match their one-piece form, and failed parses must not leak.

Today each dictionary key goes through text(), so it becomes a string node in the value pool, and insertDictionaryItem receives the key by index. The pool holds DataSet handles. Putting an item into an array copies a handle out of the pool, which probably takes the ring mutex for every nested value. My plan is to read a key straight into a std::string that is reused across entries, unescaping and joining each quoted piece, with a bare word taken as it is. The pool will own raw data_set pointers that do not have handles yet. Moving one into its container, or taking the final result, then hands over the pointer and clears the slot. insertDictionaryItem and the result path have to change to match.

The tests need to pin several things. First, "a\tb" "c" names the same key as "a\tbc", and the later entry wins. Second, a duplicate key replaces a value that holds nested arrays and dictionaries. Third, an input that fails after nested values are built, either in a dictionary or in a top-level array, still reports fail. That failing case relies on clearDataSetPool deleting whatever nodes were never moved, and on add reserving room before it allocates a node, so a failed push cannot leak.